The Python bindings for the stereo context can apply the library's recommended correlation settings, but they cannot apply its recommended dense setting (semi-global aggregation on rectified images). The command-line tool can. Python users need the same one-call dense preset, without having to tune each setting themselves.

The Python `Context` class already wraps `steloxSetRecommendedStereoSettings` as `set_recommended_settings`. That wrapper goes through `self.call`, which takes a name and a lambda over the `SteloxContext` handle. The C API also has `steloxSetRecommendedDenseStereoSettings`, and the matching tool now calls it for `--dense`, after the ordinary recommended settings. The bindings simply have no entry point for it. I'll add `set_recommended_dense_settings` in the same shape, right next to the existing recommended method, so that error reporting through `call` stays uniform.

The docstring should say what the preset changes and what it leaves alone: the disparity range, the mappings, the masks and the matcher stay. The tool applies the regular preset before the dense one, so Python users probably need to follow that same order. The docs should make that order clear rather than having the binding chain the two calls on its own. Any type stubs or API documentation that list the context methods probably need updating too. A test should call the method on a fresh context and check that it succeeds, that the disparity range set beforehand is unchanged, and that errors on a closed context are raised the same way as for the neighbouring methods.